The whole-game tests check that controls sit where they should and carry the right captions, but they miss much of what a player notices. Nothing confirms that resting the pointer over a control shows its hint, that a click takes the hint down, or that arrow keys move between answers. Nothing checks that holding Enter answers only once, that an "&" in a question bank shows as itself, or how the window behaves under a message box and when started minimised or maximised. These behaviours need end-to-end checks against the running program so they cannot quietly break.

Today the suite launches the game's executable in a scratch folder and drives it through its windows. It checks control placement and captions and counts seven hinted controls. It walks the Tab order, drags the title art in five-pixel steps and plays through a bank. The hint count only proves that hints are registered. It does not prove that one appears under a resting pointer with the right text, or that it leaves. Several other behaviours a user meets have no test at all. I want each pinned by a test against the real program, because most of them depend on Windows timing, tooltips, focus and message boxes, and only that path exercises them.

For hints I need the real cursor over the control, since a tooltip checks where the pointer really is. The test helper needs a way to rest the pointer in a control's middle and to read the visible tooltip's text, plus waits for a hint and for no hint. A hint that is already up follows the pointer to the next control. So each check starts from Label7, which has no hint, waits for the hint to go, then rests on the target. To show that no hint appears I sleep 1000 ms, which the test comment puts at twice the time a hint takes to show. The click test covers two cases. One is Label1 with no box, where the question label must read "Вопрос № 1". The other is SpeedButton2, whose message box must come up and stay clear of the hint. While their boxes are open, lifelines 2 and 3 must also show latched, both before and after each box closes.

The keyboard tests need care with ordering. For held Enter, the first press answers question 1 with A. Five repeat keydowns follow while BitBtn1 keeps focus. Question 2's answer is B, so a repeat that pressed A again would lose the game. I can't wait on something that never happens. Instead I press Tab afterwards and wait for focus on BitBtn2, since keys are handled in order. The arrow test walks right, down, left and up across the answers, up to Memo1, and from BitBtn4 down to ListBox1. It ends with no box open.

The ampersand test writes its own bank with "AT&T" and "Procter & Gamble". It reads the answer buttons' accessible names as a screen reader would. That needs COM initialised, apartment-threaded, in main. Alt+T, Alt+Space and a plain T must press nothing, and the game must still be on question 1.

Losing the mouse mid-drag is simulated with WM_CAPTURECHANGED followed by a move with no button held. The window rect must not change. For the task bar I send SC_MINIMIZE, SC_CLOSE and WM_CLOSE to the owner window with SendMessageTimeout while a box is open. The program must not exit within 300 ms and must not go iconic. Once the box closes, SC_CLOSE must end the program with exit code 0.

Start-up modes need the helper's constructor to take an optional show mode passed through STARTUPINFO. The form search can no longer insist on a visible window, because a minimised start leaves the form hidden behind the task bar button. After restoring, the form must be 598×349 and centred. With SW_SHOWMAXIMIZED, the owner must not be zoomed, even after an SC_MAXIMIZE. No visible window of the program may be larger than 598×349, which calls for a way to list visible windows. Besides these tests, the program itself needs its hints, accessible descriptions and start-up handling in place for them to pass, and the overlapping command labels must hand the click to the right-hand one.